In a workgroup network without DNS, computer names like the servers' names cannot be resolved today. The system resolver does not know them, so the lookup fails and nothing can connect by name. Windows handles this by falling back to a NetBIOS name query, and we should behave the same way. A name the system resolver does not know, if it is NetBIOS-shaped, should resolve to the address a server on this computer's networks answers with. An unknown name should still fail.

Today the live resolver only asks the system resolver. A NetBIOS-shaped name (at most 15 characters, no dot) that has no DNS or hosts entry fails. In a workgroup that is often the only kind of name there is. So the resolver needs a fallback for exactly those names once the system resolver gives up. The fallback is a NetBIOS name query broadcast on UDP 137 over this computer's own networks. It is asked at most three times, 750 ms apart, and the first positive answer's address is the result. I keep it to broadcast rather than configuring a WINS server, since a workgroup usually has none. I gate it on the name's shape so that dotted DNS names never wait out the retries.

The answer parser must check the query id, the response bit, a zero result code and a nonzero answer count. It must also handle the answer name being either a full label sequence or a compression pointer. Short or truncated packets must yield nothing. The query name is upper-cased, space-padded to 15 characters and given the workstation suffix. The header comment of the resolver needs a paragraph describing the fallback.

For the test I want a real network, not a mock. It should use the live lab fixture, entering the client network on a separate thread so that the test thread's namespace stays untouched. For every lab server it should pin down that getHostByName returns status 0 and exactly that server's one address. It should also check that a made-up name such as NOSUCHPC-Q7 still returns a nonzero status once the retries run out. An error from entering the network is asserted on first so the rest of the test reads clearly.